What the program believes about the rig's key and port is held in loose counters and strings, such as the port open, the line lost, the retry, the key put on by CAT, the last key-on sent and the rig and address it was keyed on. Many places write them. Their rules drift apart: a release owed to a lost line can be forgotten once the settings name another rig, and an over whose rig went away is not keyed again when it comes back. The rules should live in one place where tests can check them without a port.

Today the shared rig state carries its run-time fields directly: RigPortOpen, RigLineLost, RigOpenedLine, RigOpenRetry, PttKeyedByCat, PttOnLastSent, KeyedRigType, KeyedIcomAddress and ClearKeyAtOpen. Each caller sets them by hand. openFailed zeroes RigPortOpen and sets RigOpenRetry. keyOnTheLine writes PttOnLastSent. keyNotPut clears PttKeyedByCat. lineCameBack compares RigOpenedLine with the type and port from the settings and, when they differ, calls RigPttOwedForgotten. Every path carries its own version of the rules, so they disagree at the edges. Nothing records that an over's key may have been lost with its line, so the over cannot be keyed again.

I want these fields in a base of the globals struct and changed only through one transition function. That function takes the current state and an event (Start, Opened, OpenFailed, Closed, LineLost, LineBack, and the key-on events) and returns the new state plus an action for the caller to perform. I use inheritance rather than a named member so that existing reads like g.PttKeyedByCat still compile, and so that rig::g = {} in tests still resets the key state. KeyedRigType and KeyedIcomAddress become one KeyedLine value, and RigOpenedLine becomes a line value too. A key-in-doubt flag marks an over whose line was lost. Every writer of the moved fields, closePort included, has to go through the event path. I still need to check the remaining ones.

The edge cases are these. A release owed to one line must not be sent to, or forgotten for, another line. An over asked for while a release is owed elsewhere must end and say why. The clear-at-first-open must not fire while a key is known. An over in doubt is keyed again only on its own line. Tests should exercise the transition function event by event for each of these.